The character editor's rules live only in the dialog's widget code. Whether a save may go ahead, which box to point the user at, how an ability box is tidied when left, what an emptied height box becomes, and whether a record needs a recommended position are all decided against live widgets. None of this can be checked without building the dialog. These rules should sit with the other character-editing rules in the database layer. The editor must behave exactly as it does today, including the order in which fields are refused.

Today baocun_Click does every check itself, in a fixed order. It checks the trimmed name with acceptableName, then that 性别 and 职业 are non-empty, then 推荐职业 only while that box is enabled, then height. Next comes the team, trimmed in its box by trimmedName(qiudui), and then each ability box with acceptableAbility. Last, for a registered gender, it checks that EditedPositionClass() is not empty, and if it is, it reruns zhiye_Change before refusing 推荐职业. Only after all of that does it build the CharacterRecord. I want the record built first and the decision made by CharacterEdits, which already owns acceptableName, acceptableTeam, acceptableAbility and positionClass.

The checker has to report which field failed, not just whether one did, so the dialog can still pick the box to refuse. It returns the first failing field from an ordered set, plus an index for a refused ability so the dialog can find that box. Whether the editor asks for a recommended position is widget state, so the dialog passes it in rather than the checker guessing. One subtlety is that the team box currently shows the trimmed team only once the checks get past height. The dialog should keep that by trimming qiudui only when the result is Team or a later field. The dialog then no longer needs PositionClass.h. The padding, height-settling and recommended-position rules belong here too. The box handlers that use them still need a look.

Tests should pin the order of refusals and the ability index. They should check that an empty recommended position passes when it is not asked for, and that the position-class check applies only to registered genders. For the box rules, "0" pads to empty, "7" to "07", longer text stays as typed, and an empty or "0" height becomes 可设置.